The rule that a mouse button code of 2 (right) or 4 (middle) stands for itself, and anything else counts as the left button, is written out by hand in several places, including tool choice and mouse colours. The tool to restore after the eye dropper is stored as decimal text and parsed back. I want one shared button rule and plain numeric storage, with no change in behaviour.

In ToolChoice, both Choose and ToolOf compute the code as "1, 2 or 4 stays, else 1". MouseColours::ButtonOf writes the same rule another way: 2 or 4 stays, else 1. The tool header already has NormalisedButton, which keeps 0 as 0 for pointer events. The eye-drop return tool is kept in returnTags_, an array of QString indexed by button code. Choose writes QString::number(current) into it, and ReturnTool calls toInt and returns -1 when parsing fails, which includes the never-set case of an empty string. It works, but it is indirect, and three copies of one rule can drift apart. I will add an inline ButtonOrLeft next to NormalisedButton, express NormalisedButton through it, and call it from ToolChoice and MouseColours::Slot/Swatch. That lets ButtonOf go away. I am not reusing NormalisedButton directly because its 0-stays-0 case would index the wrong ButtonTool entry and swatch.

For the return tool, I will use an int array of five entries, each set to -1, so that ReturnTool can return the entry as it is. The default of -1 matches the old parse-failure result. ReturnTool still rejects codes other than 1, 2 and 4 with -1. Choose still records the previous tool only when switching to the eye dropper from something else.

Tests should check the following. ToolOf maps 0, 3 and other odd codes to the left button's tool. ReturnTool gives -1 before any eye drop and for invalid codes. After choosing the eye dropper on a button, ReturnTool gives that button's previous tool, and choosing the eye dropper again does not overwrite it.